When a save fails, the editor returns with a "kestrova" alert over it. If the user then starts a new capture, the selection should own the keyboard: Escape should cancel only the selection. The alert and the editor beneath must stay open, so the user's unsaved work is not lost.

The existing save-failure test already forces a failed save. It then waits for the "save failed" line on stderr, checks that both the "^kestrova$" alert and the "kestrova editor" window are up, and answers the alert with Return. Nothing checks what happens when a second capture starts while that alert is waiting. A stray Escape reaching the alert or the editor would silently throw away the capture and its annotations. That matters more now that a failed copy also brings the editor and alert back instead of just dismissing.

I'll put the check inside the existing test, before Return, so the alert is still open. The test runs the app again with --capture and waits for "kestrova selection". It pauses 300 ms so the overlay can take focus, then presses Escape. It expects the selection to vanish within 3000 ms, with the alert and the editor both still listed. The Return that follows then still has to reach the alert. That shows the alert kept working and was not dismissed. The overlay's own keyboard handling probably needs a look if this fails.